The kit library's public types are being renamed from snake_case to PascalCase (dialog_ref, target, target_picture, message, item2d, and so on). This Qt demo test still uses the old names and will stop compiling once the rename lands. It should be updated so the whole suite builds and passes again.

This Qt demo test runs a scripted session and then checks the result. It reads dialog 9200 through kit::dialog_ref, using get_check on 9203 and get_integer on 9210. It also looks up the pane picture with kit::find_picture, building a kit::target with kit::target::pane and holding the result as a const kit::target_picture pointer. The project is moving its type names to PascalCase, so these become DialogRef, Target and TargetPicture. The other tests are moving the same way: message becomes Message, item2d becomes Item2d, item_kind becomes ItemKind, target_hooks becomes TargetHooks, and size2 becomes Size2.

Only the type spellings change here. Function names such as find_picture, find_menu_node and get_integer stay snake_case, and so do enumerator values such as pane. I could keep the old spellings alive with type aliases, but that would leave two names for every type. A plain rename across all call sites is cleaner. The assertions stay exactly as they are, so the test still checks the same behaviour.